When a device is hot-plugged to grow an existing logical drive, the driver does not take the same locks that the replace-a-member path already takes. The host drives built on that logical drive, and the channels its members sit on, should be locked for the whole operation next to the channel being plugged. All of them should be released when the hot plug ends. The slot record that goes to the log should also say which host drives were locked. Without this, I/O through the host drives can race the expansion, and the log does not show what was held.

The replace path for a RAID 5 member already locks the logical drive's host drives and the plugged channel. That test expects the state file to read "0 driver hostdrive 5\n0 driver channel 0\n", a channel count of 1 and flag 1 on that channel. The lists also survive GetInfo, so EndHotPlug can unlock them. The add-to-a-drive case (BeginHotPlug with the drive index and the last argument 1) probably builds the host list and channel list only partly, or not at all, for the member channels. I plan to reuse the same lists, HotPlugHostCount and the HotPlugChannel/HotPlugChannelFlag pairs, rather than add a second locking scheme. The replace case already shows they round-trip through a refresh and an unlock.

For the add case, the host list gets every host drive of the logical drive. The channel list starts with the channel being plugged, flagged 1. After it come each distinct channel that holds a member, flagged 0, so the flag marks the plug target apart from channels locked only for consistency. Edge cases: a member on the plugged channel itself must not be listed twice. A logical drive with no host drives gives an empty host list and must still lock its channels. The lock order written to the driver should be host drives first, then channels in list order, matching the replace path.

The slot record (0x10000003) also has to carry the host drives. Its data should be channel, target, LUN, the count of host drives, each host drive number, and then a zero byte. For the replace case that gives 0, 2, 0, 1, 5, 0. I will check how the record is built today and make both paths share it.

Tests: one that sets up two channels, a logical drive whose only member is on channel 1, and host drive 7, then adds on channel 0. It should see one host, two channels, channel 1 second with flag 0, channel 0 with flag 1, and the state file listing hostdrive 7 then channels 0 and 1. After EndHotPlug the state must be empty. The replace test gains a check on the six logged slot bytes.